A Gecode run over an instance folder currently writes into the same solutions CSV, shard files and claims as a CBC run. When both solvers are tried on the same instances, their results collide. Each solver's results should stay apart so that both can be kept, compared and joined on their own.

Right now solutionsName builds "solutions.csv" or "solutions.shard-I-of-N.csv" from the shard numbers alone. Any second solver therefore appends to CBC's ledger. The claim, keyed by the rules label, would also make a Gecode run see a CBC run as a rival. I'll keep CBC's names exactly as they are, so existing folders and scripts still work, and put a tag after "solutions" for any other solver, giving "solutions.gecode.csv" and "solutions.gecode.shard-I-of-N.csv". One helper, solverTag, will return an empty string for "cbc" and ".solver" otherwise. The claim will reuse it after the label, so the solver's file names and its claim carry the same suffix.

The solver parameter on solutionsName will default to "cbc" so present callers stay correct. Beyond this file, the shard joiner's filename pattern and glob need to recognise the tagged names and join each solver's rows apart. Its "solve again" hint must add --solver for any solver other than CBC. The checkComplete path must name the missing shard with the solver included. Tests should confirm that CBC names are unchanged and that a Gecode run, when MiniZinc is present, writes only to the tagged CSV.